The `inquiry --vpd` option only takes a number from 0 to 255, in decimal or 0x-prefixed hex. People coming from sg_vpd expect it to also take an NNh suffix form and the short page names sv, sn, di, bl, bdc and lbpv. A user who types `--vpd 83` meaning the Device Identification page silently gets decimal page 83 (53h). When a device refuses a page, the tool should name the page in hex and decimal. When a plain decimal number may have been meant as hex, it should hint that 0x83 is the way to ask for 83h.

Today `--vpd` is bound straight to an integer `inquiry.vpdPage`, and CLI11's Range(0, 255) check validates it. So the accepted forms are whatever CLI11's integer conversion allows, and the help text says "decimal or 0x-prefixed hex". The NNh and name forms can't pass through that path. A refusal also has no record of what the user typed, so it can't tell a user-typed "83" from "0x53". I'll bind the option to a string (`vpdText`) and parse it myself with a `parseVpdPage(text, page, error)` function. The caller can then keep the original text and use it when wording a refusal.

For the parser, I'll keep plain digits decimal as sg_vpd does. The prefix may be 0x or 0X and the suffix h or H. The names are lowercase only, so "DI" is refused. Anything above 255 fails, which covers "256", "0x100" and "100h". It also has to reject "", "-1", a bare "0x", a bare "h", embedded spaces, and a digit run long enough to overflow ("99999999999"). Every parse error must mention --vpd. The help text changes to list the new forms and warn that 83 is decimal. A parse failure should exit with the usage status, which the test expects to be 1.

The tests pin down the parser with a table of forms. They also check the tool end to end. A device refusing "--vpd 83" gives status 5 and the exact message "refused VPD page 53h (decimal 83); plain numbers are decimal: for page 83h give 0x83". A refused "0x99" carries no hint. "di" should yield page_code_hex "0x83" in JSON, and "0x1ff" should exit with status 1.